The row code picks its vector paths from the compiler's own target macros. On x86-64 those always report SSE2, so the plain scalar rows can never be built or exercised there. The scalar path also cannot be selected at run time alongside the vector ones. That leaves it untested on the machines we develop on, and it may not even compile. I want the row copy, clearing and sine code to follow whichever instruction set a build variant is meant for, including a variant with no vectors. Feature detection should report SSE2 so tests can force each variant and check that all of them produce the same frames.

Right now every vector block in this header is gated on `__SSE2__` or `__AVX2__`. Those describe what the compiler is allowed to emit for the whole translation unit, not which ISA variant the code is being built as. `isa_namespace.h` already puts each build of the code in its own `WAVEFX_ISA` inline namespace, but the contents of a variant still follow the compiler flags. On x86-64 that means the no-vector variant is really an SSE2 build. I want a per-variant rows macro, presumably set next to the namespace choice, and I will gate on that instead: `WAVEFX_ROWS_SSE2` and `WAVEFX_ROWS_AVX2` here, and `WAVEFX_ROWS_AVX` where the sine and decision code uses 256-bit doubles.

`isa_namespace.h` has to come before the intrinsic includes so the macros are defined when they are tested. This header already includes it first. The other two files that use these macros include it further down, so the include needs to move up there. The nesting also matters. The 16-byte head and tail copy under AVX2 sits inside the SSE2 branch of `copy_apart`, so the AVX2 rows macro must only ever be set together with the SSE2 one. I should check that in the definitions.

The real gap shows up in the scalar build. `kVectorBytes` exists only in the AVX2 and SSE2 branches, yet the row loops use it outside the guards to split rows by width. Without vectors the header probably would not compile. I will give it a plain value of 8 in an else branch. With no vectors, `copy_apart` and `clear_edge` skip their inline paths and fall through to memcpy or the scalar clear at any length, so that constant only decides where the loops split. I prefer this to wrapping every use in more conditionals, because it keeps one loop structure for all variants.

Run-time selection also needs to know about SSE2. `cpu_features` should report it, from a baseline that includes SSE2 whenever the compiler targets it, and `override_cpu_features` should accept it, so a test can force the scalar variant on a machine that has SSE2. Tests should force no-SSE2, SSE2 only, and AVX2, and compare the frames against the reference model. They should cover widths below 8, exactly 8 (the word-shift path), around 16 and 32, and above `kInlineCopyBytes`, with edge clears from both ends.